When the sync service asks for a password again, the authentication failure window always says the stored password for the account is incorrect. Often that is not what happened. The keyring may hold no password at all, may be locked, or may refuse access, so no password was ever sent. Users are then told a password they never gave was wrong, and nothing explains whether a password they type now will be remembered.

The window should give the real cause and say what to do. In the keyring cases it should say the typed password is kept only until quit. If saving into the keyring fails, it should say why.

Right now the failure window's constructor sets one fixed message, "The password supplied for the account %1 is incorrect.". The explanation label always reads "Type the password of your account again…". The window never asks the store why it had no password. That is the root cause: the store's authorization lookup turns every keyring failure into an empty header. The window then treats every rejection as a wrong password, even when the request carried none.

I want the window to ask the store for its reason. The lookup code inside accountAuthorizationHeaderField becomes an accountPassword that reports a knvt::Error, plus an accountPasswordLookupError built on top of it. One thing needs care: a keyring that simply holds no item may return no item and no error. When there is a username but no password and no error, I make accountPasswordLookupError report errSecItemNotFound. That way "holds none" can be told apart from a real refusal by the service.

The window then switches on the OSStatus. A null error means the service refused a password it was given, so the old sentence stays. errSecItemNotFound says no password is stored. errSecInteractionNotAllowed says the keyring is locked and can be unlocked. Any other status falls back to KeychainBackend::statusDescription. The no-Secret-Service case and a refusing keyring both end up in that fallback, so I don't need a separate branch per backend. The explanation label gets an object name so tests can read it.

Save needs a fix in setAccountPassword too. Today it looks up the old item without collecting the error and then tries to add a new one. With a locked keyring, the add would probably stumble over the old item and report something unhelpful. I now capture the lookup error and return it unless it is errSecItemNotFound. The not-kept message can then say "the keyring is locked" rather than something misleading.

The test loops over four keyring states. Each iteration first stores "secret1" through setAccountPassword and asserts that it succeeds, so every state starts from a working keyring. It then applies one state: leave the refused password in place, remove the item, lock the keychain, or swap in a refusing backend.

For each state the test checks the message and explanation text. It then types "newpass2" and clicks Save. In the first two states the shell must receive "save" and the keyring must hold the new password. In the locked and refusing states, the message must change to the not-stored sentence and focus must sit on that label. The Authorization header must also carry ann:newpass2, proving the in-memory fallback is used.

Cleanup matters between iterations. I unlock the keychain and restore the shared in-memory backend. When the window stays open I delete it explicitly. I also flush deferred deletes, since a window that closed probably deletes itself later. A separate test covers a missing Secret Service at startup through the default branch.